Three things go wrong in how the filter reads what an editor hands it. A rectangle whose numbers are separated by tabs or line breaks is rejected, so the edges take over. A rectangle covering the whole frame, which is just an editor's default, overrides the edges that older projects set. And on the first frame of an animated course with no length given, the clip is taken as a very long one, which is a guess. Rectangles should be read as written, the default should defer to the edges, and the clip length should never be guessed.

RectOfText skips only plain spaces before each of the four numbers and accepts only a space after one. Text an editor splits with tabs or newlines therefore comes back as no rectangle. I'll accept space, tab, newline and carriage return in both places. After clamping, a rectangle can come out as exactly 0, 0, 1, 1: "0 0 100% 100%", the full pixel size, or anything larger. That is what an editor writes when nobody has drawn anything, and taking it as a rectangle hides the edges an older project relies on. So that result should also give nullopt. The exact comparisons are fine here, because the clamp gives exactly 0 and 1, and n/n divides to exactly 1.

ClipFrames has a special case: at position 0, with course set by the host and no length, it returns 1000000. That only guesses at a long clip and is wrong for a short one. I'll drop it and the courseGiven flag behind it, which means SetParameter and Instance change too. At position 0 the given clipFrames then stands, and it may be 0. The moving case also has an ordering problem. It rounds position / course before capping at 2147483647, so with a tiny course the quotient can exceed what llround can represent. I'll add the one and cap in double first, then round.

Tests should cover tab- and newline-separated rectangles, the whole-frame rectangle falling back to the edges, and an animated course that matches a given length from frame 0, with the length set as an editor wrote it.